In the node selection sheet, the latency note and the result banner above the node list appear and disappear instantly. The list below jumps by the height of a whole row every time a latency test finishes or a banner is raised or dismissed. These two rows should grow and shrink smoothly instead, and a quick switch between showing and hiding should end in the right state. Separately, the header buttons and the empty-list placeholder use colour emoji. These render unevenly or not at all on some desktops, so they should become plain text symbols that match the rest of the app.

Today `rebuildHeader` sets the visibility of `m_note` and `m_banner` directly, with `setVisible(!_latencies.isEmpty())` and `setVisible(_bannerText.has_value())`. Both widgets are created hidden and added to the same column layout as the list. When either flips, the layout reflows in a single step and everything under it jumps. `rebuildHeader` runs on every state change: a test starting or stopping, an update, or the banner's close handler. So the visibility call is made far more often than the target actually changes.

I want a small free helper beside `actionBtn` that takes a widget, a target state and a duration, and animates `maximumHeight` with a `QPropertyAnimation` parented to the widget. I'm not adding a new container type or a graphics effect, because those would change the layout structure. Animating `maximumHeight` is enough: the layout respects it, and the widget keeps its own size hint. When showing, I clamp the maximum to 0, call `show()`, and grow to `std::max(sizeHint().height(), 1)`. When hiding, I shrink from `std::min(height(), full)` to 0. Either way, on `finished` I restore `QWIDGETSIZE_MAX` so later text or style changes can resize freely. The hide path hides the widget only if the stored target is still false. The note gets 200 ms and the banner 280 ms, both with InOutCubic easing.

The target goes into a dynamic property, `shownTarget`. Because `rebuildHeader` repeats itself, a call whose target matches the stored one must return early, or every header refresh would restart the animation and flicker. For that first check to be meaningful, the constructor sets the property to false right after each `hide()`. Without it, the property is invalid, and the first `rebuildHeader` would build a pointless shrink animation on an already hidden widget.

The awkward case is a reversal mid-flight, for example a banner dismissed while it is still growing. I find any running animation by the object name `sizeAnimation` and delete it before starting the next one. It is started with `DeleteWhenStopped`, so it is only found while it is running. Deleting it means its `finished` lambda never fires, and the maximum height stays at the intermediate value. That is acceptable, because the new animation overwrites it. For a hide, starting from the widget's current `height()` (capped at the full height) continues from where the grow left off instead of snapping. The `finished` connections use `w` as context, so they die with the widget. I need `<algorithm>` for `std::max` and `std::min`.

The emoji swap is simple. In `rebuildHeader`, "⏱ 测延迟" becomes "◷ 测延迟" and "📶 连通性" becomes "⇅ 连通性". The empty-list placeholder in `rebuild` goes from "🖥" to "▤". The same replacement runs through the other screens: bell, crown, pin, mode tabs, auth fields, feature row, check-in and support button. Colour emoji probably depend on a font that is missing or renders monochrome on some desktops, so single-codepoint symbols are steadier. The tunnel status test that compares `ipLine()` has to expect the new "☉ " prefix. I should grep the tests for any other compared glyph strings.

For tests, I'd pin down that repeated `rebuildHeader` calls with unchanged state create no animation child. I'd also check that after raising the banner and waiting past its duration, it is visible with its maximum height restored to `QWIDGETSIZE_MAX`. After clearing it, it should end up hidden. A show immediately followed by a hide should end hidden, and the reverse should end visible, both at full height. `QTRY_VERIFY` with a timeout comfortably above 280 ms fits these checks.